Lines drawn on a canvas sometimes lose their clipping and draw past the intended area after an earlier paint ran unclipped. With Qt 6.4 raster painters, a clip set later in the same painter seems to be ignored. Every drawing operation should honour the canvas clip region and any extra restriction passed in.

TCanvas::Prepare resets the painter's render hints and transform and then sets clipping in three ways. With a within region it clips to ClipRegion() intersected with it. With FHasClip, or a borrowed clip that is not empty, it clips to ClipRegion(). Otherwise it calls setClipping(false). The last case is the problem. On a raster painter under Qt 6.4, once clipping has been switched off, a later setClipRegion on the same painter no longer takes effect. So after one unclipped draw, later clipped draws, lines especially, run past their boundary.

I'll stop turning clipping off and always call setClipRegion, using ClipRegion() & *within when within is given and plain ClipRegion() otherwise. The condition on FHasClip and the borrowed clip drops out of Prepare. This relies on ClipRegion() probably returning a region that covers the whole canvas when no clip is set, and I still need to check that. If it returned an empty region, everything would be clipped away. A test should draw once with no clip and then a line with a clip on the same canvas, and check that nothing lands outside the clip.